On the welcome screen, clicking 刷新 after the day's first bills are saved does not update the figures. The page still shows 今日订单数(0) and the other zero counts. Refreshing should show the order count and amount just written, and it should do so every time it is clicked.

ShowWelcomePage writes PageHtml() to the same local file each time. It then clears the browser history and calls setSource with an empty QUrl before calling setSource with the file's URL. The idea was that passing through an empty source would force a reread. In practice, giving the browser the address it already shows probably keeps the cached document, so the new file on disk is never read and the old zeros remain. The fix is to compare CppWebBrowser1->source() with the file's URL. If they match, call reload(); otherwise call setSource. That keeps the first showing unchanged and forces a real reread on refresh. I also need to check whether reload behaves the same after clearHistory.

The test should pin down repeated refreshes, not just one. Each round inserts a billed ss_sale row dated today with factamt 100, triggers the RefreshWarn link, and waits for pageShown. It then checks that the text contains 今日订单数(round) and 今日订单额(100*round). A second round catches a page that only refreshes once.